In PostgreSQL mode, when the database server goes away, the helper statements for table lookup and advisory locking fail with a raw driver message. The connection also stays broken after the server returns. Windows such as the operators window should show a clear reason mentioning the database server. They should work again once the server is back, without a restart.

Today ExistingTables and LockForTransaction just copy query.lastError().text() into the caller's error string when exec fails. If the server has gone down, that text is the bare driver error. The QSqlDatabase keeps its dead connection, so every later statement fails too, even after the server is up again. The operators window reaches this path when it fetches the next operator ID, probably through the transaction lock.

I don't want each helper in this file to work out on its own whether the connection was lost. ForgetLostConnection in store/DataModule already takes the database and the error, closes a lost connection, and returns a reason, or an empty string when the error is something else. So I'll add a small local Reason helper. It uses that reason when there is one and falls back to error.text() otherwise. Ordinary SQL errors keep their old message.

A test should stop the cluster with the operators window open and click Add. It should then check for one prompt that starts with "Error getting the next operator ID!" and mentions "database server", and that the window stays visible. After restarting the cluster, cancelling and clicking Add again should give no message and the next ID "002".